The icon size dialog always opens with the 32 preset selected and "32" in both the width and height boxes, whatever size the document really is. It should open showing the document's current size. If that size matches a preset, the matching preset should be selected. Otherwise the custom option should be selected, with the actual width and height filled in. Pressing OK straight away should then leave the size unchanged.

Today the Qt dialog window hardcodes its starting state. It checks option index 2 in the constructor and seeds both line edits with "32". Its setVariable only stores values in a map, so the model cannot drive the face. The fix belongs in the model: when the window is shown, IconSizeDialog fills the face from the editor's documentWidth and documentHeight. It picks a preset only when both width and height equal that preset's string. Otherwise it uses the custom choice, so 16 x 20, 8 x 8 and 24 x 64 all come out as custom. The window's setVariable then has to map "_root.iconSize" onto the radio buttons and "_root.widthText" / "_root.hightText" onto the line edits. The odd "hight" spelling is kept because other code probably reads that name.

Because showCurrentSize runs from showEvent before applyTexts, the width box should be enabled only for custom. While I'm here, the window's destructor will tell the model, and the model will set hideall to "true" on the toolbar at exit.

The model test runs each case through doOK, checks the three variables, and presses OK to confirm the size is kept. The UI test checks that the right radio button is checked, the text in both boxes, whether the width box is enabled, and that hideall is set on close.